This test file does not match what the project's formatter produces. Running the formatter over it rewrites the include block and the key loop, so any format check flags it and every unrelated edit picks up noise. Bring the file in line with the current formatting rules, without changing what the test checks or how it behaves.

Right now `config/ParameterValidator.h` sits alone at the top, split off by a blank line, the way a main header for the file under test is usually placed. The formatter no longer treats it that way. It wants the header inside the single quoted-include group, in sorted order. Since `TestSupport.h` sorts ahead of the `config/` paths, the validator header ends up after it and just before `config/Settings.h`. The brace list in the range-for over the eBay key macros also wraps differently. The formatter prefers a break after the colon with the list indented beneath, over continuation lines aligned to the opening brace.

I'm going to apply the formatter's output as-is. I won't add a per-file exception or change the include-category rules just to keep the old layout, because that would make this file differ from the rest. Nothing changes semantically. The loop still covers the same seven `KANVIO_EBAY_KEY_*` values, and the `CalcKey` prefix expectation and the length check on `KANVIO_AMAZON_VALIDATIONKEY` stay as they are. No new test is needed. The existing test should pass unchanged, and a format check over the file should come back clean.